The Scan On summary in the status bar is only loosely checked. The channel-batch test looks for the "N left alone" fragment and nothing else, so the "changed" and "already so" counts and the wording around them can drift unnoticed. The experimental channels never start with Scan Memory on, so "already so" is never exercised there. The status text is also moving to the channel list panel so it can be translated, and that move needs the full message held in place. Separately, the list's context menu should open from the keyboard (Shift+F10 and the Menu key) with Copy and Paste and their shortcuts.

Today the many-channels undo test seeds Scan Memory on every fifth plan-bank record but only toggles Enable on the experimental channels. For each row it records whether the channel panel offers the scan checkbox and whether the row is already scanned. It counts a row as left alone only when it is neither offered nor scanned. After clicking Scan On it compares the configuration and then checks only that the second status field contains "%1 left alone". The changed count, the already-so count, the prefix and the trailing explanation are never checked.

That gap matters now because the summary text is leaving the core layer. The core's ChannelChangeName and ChannelBatchSummaryPhrase go away. ChannelListPanel::ChangeSelected builds the message itself with tr(): a name from a local switch, then ": %2 changed" with a "1 channel" or "%1 channels" helper, then ", %1 already so" and the "left alone" clause with its note about enabled channels and channel 70. Rewriting a message by hand is the sort of move that silently drops a comma or changes a word, so I want the test to compare the whole string exactly.

I sort each row into three buckets before the click. Already scanned goes to "already so". Offered but not scanned goes to "changed". Everything else goes to "left alone". This matches how the expected configuration is built, where ScanMemory ends up as scanned or offered. I keep the counts in one small array indexed by that choice instead of three separate counters. To make the experimental plan reach the already-so bucket, I also set ScanMemory on every fifth experimental channel, in the same loop that sets Enable.

There are edge cases in the exact string. The panel leaves out the already-so and left-alone clauses when their count is zero, and it says "1 channel" when exactly one channel changed. My expected string always has both clauses and the plural form. So it assumes that every plan in the table has at least one row of each kind and more than one changed row. The seeding, with alternating Enable and every fifth Scan Memory, should give that, but if a plan ever fails on this I'll check the counts first rather than the code. The undo-stack label "Scan On (%1 channels)" keeps its existing check. It now comes from the same Channels helper.

The second part concerns the copy/paste test. TableCopy is widening from QTableView to QAbstractItemView, and it picks hidden columns from whichever of table or tree it is given. I want to pin down that the list's context menu opens from the keyboard as well as the mouse. For both Shift+F10 and the bare Menu key I arm a short single-shot timer and press the keys on MSFlexGrid2. The timer grabs the active popup, records each action's text and shortcut, and closes the menu so the event loop returns. I expect exactly "&Copy=Ctrl+C|&Paste=Ctrl+V". If no popup appears the list stays empty and the comparison fails clearly, instead of the test hanging.

Other code to look at: any other caller of the removed core summary functions, and the translation sources, which now hold these strings under ChannelListPanel instead of Core. The Scan Off, Enable and Disable paths share the same builder, so they would probably be worth the same exact-text check later.